The benchmark for opening a record with a thousand variations only times parsing an in-memory string into the tree. It skips reading the file and handing the tree to the game record, which the window also does when it opens a file. The benchmark should time the whole open path, so that the numbers reflect what a user waits for.

Today BM_OpenThousandVariations fills a TextBuffer with thousandVariations() once, outside the loop, and then each iteration calls fncStringsToKif into a RecordTree and keeps only t.gameCount() alive. That leaves out the file read and the step where a GameRecord adopts the game and tree. Either could be a real cost on a large tree. Alongside this, the tree layout's occupancy is moving to a bit-per-column form, so the benchmark should cover the full open. I want to write the text to a temporary SGF file once before the loop and call fncFileReadSGF on that path each iteration. Then I build a GameRecord, adopt g with the moved tree, and keep record.node() from being optimised away.

nodeCount() has to be read before the tree is moved into the record. The file is written with fopen/fwrite/fclose (hence cstdio) and removed with std::remove once the loop ends. A failed load still calls SkipWithError.